The CI format check can be run with no files named, and that form should check every C++ file git tracks: sources, headers, test files and benchmarks alike. Today the quick tests only try the check with two named sources. Nothing shows that a badly formatted header, test helper or benchmark would be caught by the default run. A formatting slip in one of those could therefore pass locally and fail later in a hosted job. The tests should prove that the default run finds such a slip and names the offending file.

The test file runs each script in .ci/ on a copy of the repository, with its tools listed so that a missing tool skips the test, or fails it under SITO_CI_CHECKS=required. The format entry always calls .ci/check_format.sh with src/main.cpp and src/zapis.cpp named, and the only planted fault is a doubled space and a space between the parentheses in main.cpp. So the branch where no arguments are given and the script picks the files itself is never exercised. Whether that branch reaches headers, tests/ and bench/ is not pinned down anywhere. I still need to look at the script itself to confirm it takes the list from git.

I want a second check, format_default, that runs the script bare. The copy the tests work in is probably not a git repository, or at least not one whose index matches the planted fault. So the command first makes the copy a repository of its own, with git init -q, and stages everything with git add -A. Then it calls .ci/check_format.sh. No commit is needed, since a file list taken from git reads the index, which also avoids needing a git identity. I could pass an explicit list of files instead, but that would test the named-file path again and leave the default untouched. Pointing at the real repository's git is also wrong, because the fault is planted only in the copy.

The new check needs git as well as clang-format-14, so git joins its tool list. The header comment's list of needed tools gets git too, so the skip and required-failure behaviour stays described truthfully. The check goes into the instantiation of CiCheckPasses, so the clean tree must pass the bare run. That in itself asserts that every tracked C++ file today is already formatted.

For faults I plant one doubled space in each kind of file the default must reach beyond the two named sources. These are a source header (src/slowo.h, in skresl), a test header (tests/support/long_text.h, in same_text), a test source (tests/ci/processor_probe.cpp, in main) and a benchmark (bench/phases.cpp, in main). Each fault expects the output to contain the file's path followed by a colon. That pins down not just that the check fails, but that it reports the right file by its repository-relative path.

One edge is git add -A picking up stray files in the copy. Only C++ files should matter to the script, so extra tracked non-C++ files should be harmless, but the script's filter deserves a glance. Another is the from-text in each fault: each string must occur in its file as written, or the fault plants nothing. If the script today only formats src/ by default, these tests will fail until it is widened. That widening is the point of the change.